The undo benchmark times undoing eleven kinds of step after a large mapped and scanned session, but it leaves out undoing a kept curve. Keeping a curve is a common action whose undo cost on a big session is unmeasured. The benchmark should also time undoing it, so regressions there show up with the other steps.

BM_Undo opens a mapped and scanned session at the track bar's start position, which is the Erase of a 4000 x 4000 square at 80. It runs one step picked by the "kind" argument from a table of lambdas indexed by the Kind enum, then times undoing it. The registration uses DenseRange from kTopPoint to kAxisValue, so only the steps up to the axis value edit run. Undoing the curve-keep action, which the workspace exposes through KeepCurve1Click, has no case.

I add a kKeepCurve enumerator after kAxisValue and a matching lambda that calls s.ws->KeepCurve1Click() at the end of the steps table. The table is indexed by the enum value, so the new entry must sit in the same position as its enumerator. I also raise the DenseRange upper bound to kKeepCurve, since otherwise the new case never runs. The comment above the enum now says the kinds run 0 to 11 in enum order, so the benchmark output can be mapped back to steps. The loop compares the undo count against `before`, so I still need to confirm that KeepCurve1Click pushes an undo entry in this session state. I also need to check that it is enabled at the start position.